The same small JSON helpers are copied across the bridge, the MCP JSON-RPC code, the extension link and the installer. There is a check for "is this an integer, even if it parsed as a float", a step that strips nlohmann's "[json.exception…] " tag from error messages, and a compact dump that replaces bad UTF-8. The copies already differ a little, so the two JSON-RPC readers could drift on what counts as an integer id or how a parse error reads. Each rule should live in one place, and every caller should behave the same.

In the bridge's JSON-RPC message code, `is_integer` accepts a genuine integer, or a float that is finite and equal to its `std::floor`. `is_id` and the `error.code` check in `check_message` both use it. `json_error_text` removes a leading "[json.exception." tag up to the first "] ", and `parse_json` prefixes the result with "invalid JSON: ". The MCP side has its own `is_id`, which uses `std::trunc` instead of `floor`. That gives the same answer for finite values. Its `without_tag` strips any leading '[' rather than the exact nlohmann prefix. The dumps with `error_handler_t::replace` are repeated in eight places.

I'll route these through the shared helpers in common/json_text.h. Here that means `is_integral_number` stands in for `is_integer`, and `error_text` stands in for `json_error_text`. The `<cmath>` include then goes. I'm not patching each copy to match the others, because copies are exactly how they drifted. Messages such as "\"error.code\" is not an integer" and the "invalid JSON: " prefix stay unchanged.

The edge cases are in the details. Infinity, NaN and 1.5 must still fail as ids and codes, and 2.0 must still pass. An error text that happens to start with '[' but isn't nlohmann's tag shows where the old bridge and MCP behaviour differed. I need to check which rule the shared `error_text` keeps, and whether any test strings depend on it. Tests should pin down float-typed integral ids being accepted, non-integral and non-finite ones being rejected, and a malformed parse giving "invalid JSON: " followed by a message with no "[json.exception" prefix.